The FrmEtD and FrmDec tests each check, separately, that input which is not a number (an out-of-range address, a card number of the wrong length) changes nothing. Each test builds its own data rows, its own controllers and cards, and its own typing-or-pasting steps. The copies have already drifted: one dialog is tested with a pasted address and a five-digit card, and the other is not. Both dialogs should be checked against the same set of bad inputs, built in one place, so that a case added for one dialog covers the other too.

Right now FrmEtDTest::inputThatIsNoNumberExtendsNothing_data lists its own rows: address 150 typed, address 100 typed, 012 typed (controller 12, which holds no card), and card 1234567 pasted into "Ckh". The test body inserts doors 1, 12, 15 and 20 and two people, adds controllers, issues and loads cards 000001 and 123456 on 1 and 15, and then types or pastes through the clipboard by hand. FrmDecTest does nearly the same thing through its local twoControllersHoldingCards and its own rows against "kh". It also has the 150-pasted and 12345-typed cases that FrmEtD lacks, and FrmEtD has a 100-typed case that FrmDec lacks.

The cause is plain duplication, so I want the rows, the setup and the entry step to live in one shared place. For the rows, the only real difference is the card box name, so a helper that takes "Ckh" or "kh" is enough. For the setup, the difference is which empty controllers go alongside 1 and 15: 12 and 20 for extending, only 12 for removing, so that helper takes the list. Typing against pasting becomes a helper that takes the combo box, the paste flag and the text. I am not copying the missing rows across by hand, because that would leave two lists free to drift apart again. Once the shared helpers exist, twoControllersHoldingCards can go.

Some details need care. The "012" row expects no message, and it only holds if controller 12 exists and holds no card in both setups, which it does with {12, 20} and {12}. FrmEtD currently inserts people 张三 and 李四 and FrmDec does not, so I still need to check whether the shared setup should insert them and whether either dialog depends on that. The paste path relies on clicking the line edit before sending Ctrl+V, so the shared entry helper has to keep that click.

The assertions themselves stay as they are. The box still shows exactly the text entered, the prompts equal the expected messages, and the card snapshot taken before the action is unchanged. Both dialogs should now run every row, including ones neither ran before.